The login and change-password windows keep typed passwords after they are done with. A hidden window still holds the text, and even an emptied field keeps it in its undo history. Every password field should hold nothing, including undo history, once its password is checked or the window closes.

Today cmdOKClick in the login window empties txtPassword with clear() only when the password is wrong. On a match it shows frmAvvio and hides itself, so the text stays in the hidden field. clear() goes through the edit's undo stack, so even the wrong-password path leaves the text there to be undone. setText with an empty QString resets the undo history as well. So I want one small helper that does exactly that, declared in the login window's header so the change-password window can reuse it. It replaces clear() at every password reset and also runs on the successful match. In TfrmCambiaPassword, showEvent and the error paths in cmdOKClick switch to it. closeEvent needs to empty its own three fields too, not only frmPassword's, because a hidden window would otherwise keep them until its next showEvent.

Tests should check both the empty text and the absence of undo. Undo is probably offered only in Normal echo mode, so a checker has to switch the mode temporarily, test, and restore it. They should assert this after a correct login, after a wrong one, and for all four fields after a password change.